The name of the error log file, Tessaro_Error_Log.csv, is spelled out separately in the layer's logging code, in the test support code and in the host tool. Other layer names have the same problem: the assistants registry key, the options names, the two scopes and the layer's own HRESULT codes are each copied in several places. If one copy changes, the writer and its readers stop agreeing without any error. Every place that writes or reads these names should take them from one shared definition. Behaviour must stay the same, including the exact log file name and location.

Today the logger builds its path in GetLogFilePath from a wide format constant, c_szLogFileFormat, set to "%sTessaro_Error_Log.csv". It asks GetTempPathW for the temp folder, writes folder and name into a MAX_PATH buffer, and returns false if the folder is empty, the folder fills the buffer, or _snwprintf overflows. The test environment's ErrorLogPath has its own literal copy of the file name. The host tool has a third copy, g_szErrorLogName. Nothing keeps the three equal, so a rename in one place would only show up as a test or host that can no longer find the log.

I want one definition for the name, in a header under interfaces/ that the layer, the tests and the host can all include. The name goes there as LayerNames::kErrorLogName, next to the assistants key, the protocol path, the scopes and the kNoAssistant and kErrorDBUnreadable codes that the text headers currently define for themselves. In this file I stop embedding the name in the format string and use a plain "%s%s" with szTemp and LayerNames::kErrorLogName. One alternative is to keep a local constant that points at the shared one. That only adds a layer of indirection. Another is to build the path with std::wstring concatenation. That would drop the bounded _snwprintf check, which the comment on GetLogFilePath relies on to drop the row rather than write to a truncated path. So the bound stays: a negative return or a count of kPathChars or more still means false.

While I am in this file I rename the local constants to the k prefix used in the new header: kRowFormat, kPathChars, kSystemTextChars. Their values stay the same (the same row format text, MAX_PATH and 256). GetSystemErrorText keeps its logic. It still passes the buffer size to FormatMessageW, treats a count at or above the buffer size as no text, and trims trailing whitespace.

There are some edge cases to get right. The shared name has to be a wide string, because _snwprintf's %s in this call takes wide arguments. The header also has to be usable from plain string concatenation in the tests and the host. The combined length check must still count the name's characters, which it does because _snwprintf reports the full length it wrote. If the temp path ends without a separator, the result is the same as before, since the old format also put the name straight after it.

Other code has to move with this. The test support ErrorLogPath and the host's ErrorLogPath should concatenate LayerNames::kErrorLogName. The AssistLayer and AssistCommon text headers should pull their shared names and codes from LayerNames instead of defining them. The host's warning about protocols with no assistant should build its text from kAssistantsKey instead of a hard-coded "BindedAssistants". The error log test's no-system-text code should come from LayerNames::kNoAssistant. I also need to check that every other user of the old AssistCommonText names still compiles through the using-directive.

The tests should pin down that a row lands in the file the test support expects under the private temp folder, and that the row format is unchanged, including the 0xffffeb3d row with its empty system text. If the shared name ever changes, both sides will follow it together.